Every fuzz harness carries its own copy of the same boilerplate: a do-nothing console print hook to mute log output, plus hand-written byte packing for serialized-file headers and metadata. The copies drift slightly from one another (different names, taking the hook's address or not) and make each harness longer than its real logic. The harnesses should share common testing helpers for silencing the console and building file bytes, so each one states only what it actually fuzzes.

In this harness, SetUpOnce installs a local Silence function through SetConsolePrintHook, and that is the only reason LogAssert.h is included. MakeFile builds a 20-byte header by hand. It packs four 32-bit fields big-endian into the front of the vector: metadata size, total size 20 + rest, the value 9, and data offset 20 + metadataSize. It then appends the payload. The other harnesses repeat the same pattern with small variations. One names the hook Silent, another writes its own PutBigEndian and PutLittleEndian helpers, and two hand-roll a MemoryCacheReader plus BinaryReadTransfer to read an object's fields.

I will move these pieces into shared testing headers. ConsoleCapture.h gets a SilenceConsole call, and ByteBuilder.h gets a header writer, StoreFileHeader. Another harness will also use that header's little-endian Bytes builder for metadata tables. I am keeping the header's field order and byte order exactly as the loop writes them today: each value most significant byte first, at offsets 0, 4, 8 and 12. If that drifts, every corpus input would decode differently and existing fuzz findings would stop reproducing. The vector still starts as 20 zero bytes, so the fifth word stays zero, and the caller still appends the data after the first two bytes. I am not folding MakeFile into the helper itself. How metadataSize is derived from data[1] is specific to this harness.

Once the hook moves out, LogAssert.h is no longer needed here, so its include goes. A small test should check that StoreFileHeader writes the same 16 bytes as the old loop for a known set of values. Running the existing corpus afterward should behave as before.